When one choice forces every element of an aggregate true, the model generator does quadratic work. Take a constraint like ":- c, #count{X : s(X)} < n." or the matching #sum form. Assuming c makes the aggregate atom must-be-true. Each element that then becomes true raises another event on that atom, and the forcing scan starts again from the beginning of the set each time. With n elements this passes about n² elements. The scans that force an aggregate's elements should pass each decided element about once, so that the work grows linearly with the set size and stays correct across backtracking.

Today onAggregateAtomMustBeTrue handles each kind differently. For AGG_COUNT, when T == U it walks the whole set setting undefined elements false, and when P == L it walks the whole set making them must-be-true. For AGG_SUM and AGG_TIMES it walks the set from the last element back, skips decided elements, forces the undefined ones, and stops at the first element it cannot force. Each forced element changes the aggregate's counters and fires the atom's handler again, and that call restarts at the end of the set and passes everything already decided. That is where the n-squared cost comes from.

My fix is to remember per aggregate how many elements, counted from the last one, are known decided. For #sum and #times the next scan resumes at that index. For #count, which forces the whole set in one pass, the count becomes the full size and later events return at once. This state has to follow backtracking. So I keep a trail of saved values. Each save is tagged with its aggregate and level, and an aggregate is saved at most once per level. decidedSavedAt tells whether the latest entry for this aggregate already belongs to this level. leaveLevel and undoLookahead both restore the saved values after undoToMarkers. At level 0 nothing is saved, since that level is never undone. initDataStructures has to size these vectors and clear the trail.

An edge case is the #sum scan that stops at an element it may leave undefined. The saved index must point at that element, not past it, so a later event looks at it again. I also expose an aggregateElementsScanned counter that adds up the elements each forcing scan passes. The test grounds n facts with disjunctive s/t choices and a constraint guarded by c. The bound is set so it can only be met when every element is true. The test assumes c and checks that all n elements become must-be-true. It then checks that the scanned count at 1000 is at most twice the count at 500, plus a little slack, for both the #count and #sum shapes.